When a remote notice goes out by webhook, the bot gets only the body text. The subject is dropped, so a chat message does not say what happened or that it came from Zenvik. Webhook messages should open with the same "Zenvik：" subject line that mail notices carry, followed by the text.

In defaultSenders the webhook sender takes the subject parameter but leaves it unnamed and ignored. It passes only text to sendWebhook. The mail sender hands the subject to sendMail, which probably prefixes it with "Zenvik：" as the message subject. The main window now posts tray notices through RemoteNotices with a subject, and for webhooks that subject is lost. A chat bot has no subject field, so the subject has to lead the text. I will build "Zenvik：" + subject + "\n" + text in the webhook lambda. This keeps the wording parallel to the mail subject.

I could put the prefixing inside sendWebhook instead. But sendWebhook takes one text argument, and its tests call it with plain text for each WebhookShape. Keeping the composition at the sender boundary leaves that function and its tests alone. An empty subject still produces a "Zenvik：" line, which seems acceptable. A test should check that a posted notice reaches the fake bot with the prefixed subject on its own first line, followed by the body.